The R binding's row-wise apply decides each row of a matrix of p-values independently. It offers no way to control error across all the rows together, for example a false discovery rate over the table. The Python binding of apply_rows is gaining this through `adjust` and `target` arguments, and the R entry point should accept the same two. When an adjustment method is named, the returned data frame should carry the adjusted figures for every row, in columns after the usual ones. When no method is named, results should be unchanged, so existing callers are unaffected.

Today `parvolane_apply_rows` builds its ApplyRequest from alpha, kFixed, alphaFixed, precision, replicated and an optional pcMethod. It lays out the frame's columns from a prototype RowReply. It then runs `DecideTableRows`, storing each row's outcome into `FrameColumns` as it arrives, attaches the dependence answer as an attribute, and returns. Nothing looks across rows. That is the gap: an adjustment such as a step-up procedure needs every row's key before any row's adjusted figure can be written, so a per-row store callback cannot produce it alone.

The shared bindings header is gaining the pieces. `ApplyRequestOf` now takes adjust and target after the profile flag, and it resolves the method name through `api::AdjustMethodNamed` before `CheckApplyRequest`. There is also a `TableAdjustment` helper that is built from the request and the row count. It keeps each row's outcome, lays out its own columns and stores them once all rows are in. I use that helper rather than adjusting in R code afterwards. The Python binding takes the same route, and the adjustment then stays in one place with the library's own method names and checks. To reach `ApplyRequestOf`'s adjust parameter positionally, I pass `false` for profile, since apply_rows has no profile.

The column layout is the subtle part. `LayOutFrame` now returns how many columns it laid out, and `RowSink` takes a first column index. The adjustment's columns therefore sit after the row's columns. So I feed the count returned by the base layout into `adjustment.LayOut(out, ...)`, call `adjustment.Keep(r, outcome)` inside the row callback right after `StoreFrameRow`, and call `adjustment.Store(out)` after `DecideTableRows` returns. `Store` must come after every row has been kept. Rows may be decided in batches, possibly in parallel, so I keep the `Keep` call next to the existing store. Whether `Keep` is safe to call concurrently for distinct rows is something to confirm in the helper. With adjust NULL, I expect `TableAdjustment` to add no columns and store nothing, which keeps the old frame intact. That is worth checking in its code.

The C signature grows from 8 to 10 arguments, so the registration entry in `CallEntries` must change to 10 or R will refuse the call. The R wrapper calling `.Call` has to pass adjust (NULL when missing) and target in the same order, before modelArguments. `target` goes through `Rcpp::as<double>`, so the wrapper must always supply a number, presumably the library's default target. I also update the comment above the function to say adjust is NULL when not given.

Tests should cover three things. With adjust unset, the returned frame should have the same columns and values as before. With a method set, the extra columns should appear after the standard ones, one value per row, and match an independent computation on the row keys. An unknown method name should produce an error before any p-value is read, and an out-of-range target should be rejected by the request check.